When a user asks to reveal a saved recording, or to show the recordings folder from settings, and no application on the system can open folders, nothing happens. The user then has no idea where the file is. In that case, tell the user the folder's path: an alert for a revealed recording, and the folder status note in settings.

Today StatusBarController::revealRecording falls back to opening the folder through urlOpener_ when no file revealer is available, or probably when the revealer fails. It passes an empty completion callback and ignores the result. If urlOpener_ is null it does nothing at all. SettingsView::showRecordingFolder also calls open without looking at the outcome, then clears the folder message. So a refused open is silent in both places. I will use the opener's completion callback. When it reports failure, or when there is no opener, the status bar shows a warning titled "Recording Could Not Be Revealed" that names the folder. Settings sets recordingFolderMessage_ to a similar sentence and refreshes the form. Both callbacks can arrive after teardown, so they hold a QPointer and check it before using it. The title moves to a file-level constant so the callback can use it.

Tests should cover the reveal path where the FileManager1 revealer cannot help and the opener refuses "file" URLs. They should check that exactly one open was tried and one alert with the exact text was shown. In settings, the test checks the note text, then that a later successful open clears it.